Three of the polygon rasterisers (the generic float-edge walk, the shaded affine fill and the paired-SSE perspective walk) each carry their own copy of the same row loop. That loop advances an edge to the next vertex when its rows run out, stops on a malformed polygon or at the band's bottom, skips rows above the band and steps both edges. Any fix to it has to be made three times and the copies can drift apart. The row walk should live in one place, shared by all three, with the output of each rasteriser exactly as it is now.

Each of `WalkRows`, `RasterizeShadedAffine` and `WalkPerspectivePairs` now runs the same loop. It starts at `ext.yTop` with a row pointer computed from `target.topRow` and `target.pitch`. While `y < ext.yBottom`, it advances whichever edge has `endRow <= y` and returns if that fails. It then runs up to the nearer `endRow`, returning at `target.bandBottom`, drawing only from `target.bandTop` on, stepping both edges and moving the row pointer. Only three things differ between the copies: how an edge is advanced, how it is stepped, and what is drawn.

The stepping is where the copies are least alike. `FloatEdge` is stepped by an inline loop over its K values. `IntEdge` uses a free function, `StepIntEdge`. `PairEdge` already has a `Step()` member. Advancing differs too: `FloatEdge::Advance` takes the getter, `AdvanceIntEdge` is a free function, and `PairEdge::Advance` takes the walk direction as an extra argument, while the other two edges keep it in a `step` member.

I'll write one template that takes the extent, the target, the two edges and two callables, one to advance an edge at a row and one to draw a row. Stepping goes through a `Step()` member on every edge type, so `FloatEdge` gets one and `StepIntEdge` becomes `IntEdge::Step`. I could have passed the stepping in as a third callable, but a member keeps the call sites short and matches what `PairEdge` already does. The advance stays a callable because its arguments really do differ (`get` for the float edge, nothing extra for the others). `PairEdge` takes a `step` member like the others and drops the argument, so `left` is built with 1 and `right` is set to -1. Its `Advance<false>` calls in the one-row path lose the argument as well.

The shaded affine fill needs care. It folded the band test into `x1 > x0 && y >= target.bandTop`. In the shared walk, `draw` is only called from `bandTop` down, so the callable keeps just `x1 > x0`. The edges are still stepped on rows above the band, as before. In `WalkPerspectivePairs`, the one-row fast path stays ahead of the shared walk. It no longer keeps a running row pointer, so it computes `target.topRow + y * pitch` itself. `drawRow` already has the `(row, y)` shape and can be passed straight in.

Behaviour should not change. A malformed polygon still ends the walk at the first failed advance. The bottom of the band still returns before drawing, and rows above the band are still stepped through without drawing. The order of the work is also the same: left is advanced before right, and both are stepped after the draw. Since the template is instantiated per edge type, the SSE path should generate much the same code. That is worth checking in the perspective inner loop, because the lambdas capture by reference.

A test should render the same polygons through each of the three rasterisers and compare the pixels and the widened extents with the current results. The cases should include polygons split across several bands, polygons starting above `bandTop` and running past `bandBottom`, and single-row polygons, which take the pair walk's fast path. A degenerate polygon whose advance fails mid-walk should also be covered. Any stepping mistake, such as a missed step on a skipped row, would show up as shifted texture coordinates below the band top.